When the whole root folder of the checkable file view is deleted from disk, the model does not notice. It already reacts when entries inside the root disappear, but losing the root itself goes unhandled. The model should react to that case in the same way.

Today the model calls checkRoot() only from the rowsRemoved signal. Once onNewRows finds that rootPath() is a directory, it sets m_rootSeen. That works when children vanish, because QFileSystemModel removes their rows. When the root folder goes as a whole, though, the model just lists nothing and removes no rows, so checkRoot() never runs. Watching the model's own signals harder cannot fix this. I need a signal from the file system itself, so I give the model a QFileSystemWatcher member. Its directoryChanged signal calls checkRoot(), and a watched directory that is deleted should fire it too.

I add the root path at the point where m_rootSeen first becomes true. That is the moment the root is known to exist, and addPath needs an existing directory. The contains() check keeps the path from being added twice. Because m_rootSeen is set only once, the watcher keeps the first root; whether the root path can change later still needs a look. A test should delete the root folder and assert that checkRoot's reaction happens, and also that deleting a child still works.